The plot window's Save as PNG and Save as SVG commands have no test for what happens when writing the file fails partway through. When any step of the save fails, the user should see the standard error box naming the file error. The file that was already there should stay unchanged, and no temporary file should be left beside it. Without a test, a half-written plot or a silent failure could go unnoticed.

The plot window saves through commands named mnuSavePng and mnuSaveSvg, which go through the platform's file dialog and message reporting. The test fixture already has `ShowPlot`, `PlotCommand` and a recording platform with `setNextFileName` and `messages`. The CLI side is gaining a batch-plots check built on the shared `CheckWriteFaults` harness from support/write_faults.h. That harness fails each write step in turn, compares what the user was told against an expected rendering of the error, and checks that the old file survives with no stray temporary. I want the GUI save paths covered by the same harness rather than by hand-written per-step cases, so every writer is judged against one definition of "failed cleanly".

For each writer I need a `WriterUnderTest`. It holds a name and the target path. It also holds a lambda that clears the recorded messages, sets the next file name, triggers the command and joins the recorded caption and text. Last, it holds the expected form: `ApplicationTitle()` plus `ErrorBoxText`. I clear the messages on every run so an earlier step's box can't leak into the next comparison. Both PNG and SVG go in one table, since they share the error path and probably differ only in the serializer.